The Windows backend has three problems. A press on the task bar or on another program does not reach an open menu or list that holds the capture, which it does on X11. Input methods and screen readers that follow the system caret cannot find ours. And a window creation that fails after WM_NCCREATE frees the window data twice.

Today CreateTopLevel deletes D whenever CreateWindowExW returns null. But if the creation fails after WM_NCCREATE, the window is destroyed before that call returns, and WM_NCDESTROY has already deleted D. I track the data being created in a State field. WM_NCDESTROY clears that field when it frees the data, and CreateTopLevel deletes only what is left. WM_NCDESTROY must also release the capture if the capture belongs to the dying window.

Windows only routes presses made over our own windows to the capture. A low-level mouse hook, installed while the capture is held and removed on release and in Stop, sees every button press and release. For a click whose root window is not ours, it emits the event to the capture window at screen coordinates, and the click still goes where it was made. I also need a hidden system caret that follows SetImeSpot's box. It is recreated only when the height changes, and destroyed on focus loss or when the IME is detached. The window data records that height. Tests should cover a failed creation, an outside click closing a menu, and the caret being destroyed on WM_KILLFOCUS.